Only the Python front end checks that `partition` is a real flag. Every other caller of the column engine gets NaN, 0.5 or 2 read as "both faces inside" because the value is nonzero. A partition that is not exactly 0 or 1 should fail that wall with a clear reason for every caller, not just Python.

Right now the engine takes any nonzero `partition` as an internal partition. The only guard is in the Python binding's `computeMany`. It loops over the rows and throws a `value_error` as soon as it finds a bad flag. So C++ callers and other front ends skip the check. The Python check also stops the whole call and ignores `errors` and `stopAtFirstFailure`. I'll move the check into `rowLayerCount`, because that function already produces per-row layout failures. It returns a new `RowFailure::Kind::PartitionNotFlag` with the bad value in `problem.value`, reading it through `in.partition.at(row, 0.0)` so that an absent column still counts as external. Then I drop the Python loop.

A few other places have to follow. The failure description needs a message for the new kind, the header comment for `partition` should say 1 or 0, and the enum needs the new entry. The test should feed 0, 1, NaN and 0.5 with `stopAtFirstFailure` false. It should check that exactly rows 2 and 3 fail with the new kind and that row 3 holds 0.5. It should also check that the partition row's U is lower than the external one.